The in-game sprites (bonus pickups, lava, explosion effects, and likewise the player and enemies) are tied directly to the main application form. They include its header, reach into its image list, timer objects and input device, and write the masked score field themselves. Because of this, the world logic can't be built or tested without the whole form, and any change to the form's internals ripples into sprite code. What is wanted is for the world sprites to depend only on a narrow set of game services (pictures, timers, input, sound, score), with gameplay behaviour unchanged.

Right now every sprite in this file begins by grabbing the form. TObj, TVzriv and TLava call Form(), and TObj and TVzriv hold a TForm1 reference. They look up pictures through form.GameImgs.Items.Find, and they toggle the fan effect with form.EnableTimer(form.Timer1, ...), which means they know the form has a timer member named Timer1. AddScore writes form.Score = MaskScore(score) directly, so the score masking scheme leaks into world code too. The player and enemy sprites have the same habits, and the player also reads DXInput1.State for movement. All of these are knowledge of the form's widgets and storage, not of the game.

The fix I want is an abstract services interface in the world layer that the form implements. Sprites reach it through World() instead of Form(). In this file the include of the form header, and of the config header that was probably only there for MaskScore, gets replaced by the services header. Each picture lookup becomes a single GamePicture(name) call. Timer toggling becomes EnableTimer1(bool), so callers never name the timer object. The score write becomes SetUnmaskedScore(score), and the form applies MaskScore itself. AddScore already reads through UnmaskedScore(), so read and write now both go through the form.

I could keep passing TForm1 and just add helper methods, but that leaves the compile-time dependency in place and gains little. Another option is to hand sprites individual pointers to the image list and input device. That spreads wiring across every constructor. One interface that the sprite engine points to (its Services field replaces Game) is the smaller seam. Fields the sprites legitimately share stay as plain members on the interface: Level, ScreenName, BonusCount, Random, PlaySound/StopSound, Player. That way the bodies barely change. I keep the local variable name form to keep the edits minimal, though it now refers to services.

The form side also loses its OnSpriteFreed hook and ForgetSprite, along with AppendScoreLabel and RemoveLastScoreLabel. Presumably the services layer takes over clearing dangling sprite pointers and managing score labels. I need to check that TVzriv's label handling and the Player/Lava pointers are still cleared when a sprite dies, because a stale Player pointer would crash TEnemy::Render.

On edge cases, the arithmetic in AddScore must stay the same. The sum is computed in 64 bits, returns early when it is not positive, and saturates at the uint32 maximum. Only the final store moves behind SetUnmaskedScore, and that must still apply MaskScore exactly once. GamePicture must return the same item Find returned, including for a missing name, because constructors take its address and read pattern sizes straight away. EnableTimer1 must enable and disable the same timer the old call did, or bonus kind 5 and the reset on pickup would break.

Tests should pin down a few things. After AddScore, UnmaskedScore must equal the clamped sum, and the raw Score must equal MaskScore of it. A non-positive sum must leave the score untouched. Picking up a bonus must disable timer 1, and kind 5 must re-enable it. Destroying the player sprite must null the services' Player pointer. Ideally a fake WorldServices can now drive these sprites without constructing the form at all, which is the point of the change.